When lines are inserted exactly at the boundary of the highlighter's known line ranges, for example when appending lines to a fully scanned document, the new lines wait for the idle scan before their highlighting is right. Every insertion also schedules an idle rescan, even when the ranges were already updated on the spot. New lines at that boundary should be highlighted correctly right away, without extra background scanning.

Today `ListLinesInserted` updates ranges synchronously only when `Index < rangesKnown_`. An insertion at exactly `rangesKnown_`, which is what appending after the last scanned line does, skips that branch. `rangesKnown_` stays where it is, and the new lines get their ranges only from the idle scan. On top of that, `ScanRangesWhenIdle` runs after every insertion whenever a highlighter is set, including the case where the synchronous branch has just rescanned everything that matters. I am changing the test to `Index <= rangesKnown_`. The line just before the boundary already has a known range, so the synchronous path works there too. Its clamp of `last` to `LineCount() - 1` keeps an append at the end in bounds.

I am also dropping the unconditional idle-scan request. The risk is an insertion past `rangesKnown_`. The comment assumes such lines are picked up by an idle scan that is already pending, because the known ranges stop short of them, but I still need to confirm that scan really is scheduled elsewhere. A test should append lines to a fully scanned text and check that their ranges are correct with no idle processing. It should also check that an insertion beyond `rangesKnown_` leaves that count unchanged and is still covered by the idle scan.